If a form's paint lock is released while the window is hidden, the form can stop redrawing for good: later updates, even after it is shown again, never reach the screen. Releasing the lock on a hidden window should leave it ready to repaint normally.

Today setPaintLocked does nothing on lock except record the flag. On unlock it calls repaint() only when the window is visible. Probably the form's event handling swallows the update request that Qt delivers while painting is locked. Qt then still counts that request as outstanding and does not schedule a new one. A visible window clears this through the repaint, but a hidden one gets nothing, so the pending state never clears and later update() calls probably go unanswered.

Calling update() or repaint() on a hidden widget won't help, because Qt ignores both for invisible widgets. So for the hidden case I deliver a QEvent::UpdateRequest directly with QCoreApplication::sendEvent. It is synchronous, so the request is answered before setPaintLocked returns, and that needs the QCoreApplication include. The visible path and the no-change early return stay as they are, and locking now returns straight away. A test should lock painting, request an update, hide the form, unlock it, then show it and request another update, and check that a paint actually happens.